The test sources have drifted from the project's clang-format style. Some lines are wrapped where the formatter would keep them together, others are too long, and a "clang-format off" marker sits at the wrong indent. Running the formatter should leave these files untouched, so that style checks pass and later diffs show only real edits.

In the FileStreamTest fixture, SetUp builds dir_ from the temp directory path and a name made of the pid and the test name. It breaks after the slash operator and wraps the parenthesised name over two lines. The formatter, with the column limit it uses, probably wants the operator kept on the first line and the operand continued under the open parenthesis. Inside ModeBits, the "clang-format off" comment sits at the struct's closing-brace indent, but the formatter indents it to the member level. The same drift appears in the other test and benchmark sources: overlong lines, wrapped ternaries, a split string literal, and the brace spacing on statvfs.

I am not hand-tuning any of this. I am applying whatever the formatter emits, so that running it again is a no-op. Only whitespace and line breaks change. The cases table stays inside its off/on region, so its alignment is kept. No behaviour changes, so no new test is needed. The existing tests should build and pass as before, and a format check over these files should report nothing.